In the stock dialog, adding to or taking from a stored stock whose total goes beyond the range of a double writes "INF" or "-INF" into the total. That text is not a number, so it can end up in the card. Such a total should be treated like input that is not a number: the fields are zeroed and no text is written.

Today btnTotaleClick reads giacenza and quantita. It then writes ScriviNumero of their sum or difference into txtTotale, depending on whether lblAggiunta says kAggiungere or kSottrarre. ScriviNumero returns "INF", "-INF" or "NAN" for values that are not finite, and those texts read back as no number. A stored stock of 1E308 plus an addition of 1E308 overflows to infinity and shows "INF". ScriviNumero now returns std::optional<QString> and gives nothing for a value that is not finite. So this handler has to handle the empty case. I make it do what the catch branch already does for bad text: it sets txtGiacenza, txtAggiunta and txtTotale to kZero and returns. When the mode is neither kAggiungere nor kSottrarre, it returns early, so nothing is written, as before.

Other callers, such as TotaleParziale, get their own fallbacks. A test should put 1E308 in both fields and check that the total is "0" and that, after closing, the card's stock stays "1E308".